When another workstation is editing an article, editing or deleting an invoice line for that article has to fail at once. Today it first locks the line's stock movement, which breaks the order every other writer of the stock chain follows (article first, then its movements). The other workstation can then be kept waiting on a movement this one holds. The edit or deletion should be refused immediately with the usual "record already being edited on another workstation" cause, show no message, leave the movement unclaimed and unchanged, and the data must be intact after rollback.

Right now AggiornaMovimentoRiga opens the line's movement through RSLock on the query SELECT * FROM MAGAZZINO WHERE CODICE_ORIGINE_CORPO=?. That claims the movement row before anything else. Every other writer of the stock chain claims the article in ARTICOLI_ANAGRAFICA first. So while another workstation holds article A, this workstation has already taken the movement of line R1 before reaching the article. The other workstation, wanting that movement next, waits on us. The locks are taken in the wrong order, and the refusal comes late, after the movement is already held.

The fix in the service is to read the movement together with its article in one statement and, on PostgreSQL, claim only the article with FOR UPDATE OF A NOWAIT. A held article is then refused right away and the movement stays untouched. I prefer this to keeping RSLock and adding a NOWAIT on the movement, because that would still claim the movement before the article. A separate article lock after reading the movement is a second round trip and still leaves room for the order to slip. When the join finds nothing, either the line has no movement or its article is gone. I fall back to a plain, unlocked read of the movement so that each of those cases keeps its own message. EliminaMovimentoRiga needs the same start, since deleting the line's movement touches the same chain. I still need to check that it goes through the same helper.

The test has to prove the ordering, not only the refusal. A second connection opens a transaction and holds article A with SELECT … FOR UPDATE. It is rolled back through a scope guard so a failed check cannot leave it open. Data rows cover both the edit and the deletion. Inside this workstation's open transaction, each call must fail with cause code 55P03 and the description "Il record è già in modifica su un'altra postazione", and the prompter must receive no messages. The important check comes next: with our transaction still open, the other connection must be able to run SELECT QUANTITA_MOVIMENTO … FOR UPDATE NOWAIT on R1's movement and succeed. That shows we never claimed it. It must also read -3, which shows the movement was not changed.

Finally, both sides roll back and the fixture state must equal Iniziale. This test only makes sense on the server engine, because NOWAIT is added only there, so it runs against Postgres. The test needs QScopeGuard included.